On 32-bit ARM, the launcher's large font draws round letters slightly differently from other machines, with a pixel's coverage off by a unit here and there. Text should render identically on every machine, and a test should catch any machine whose build of the font engine renders round glyphs differently.

Glyphs come from FreeType. Each outline is rendered to 8-bit grey coverage and copied into a 32-bit surface, with the coverage in the top byte. On 32-bit ARM, FreeType flattens curves by another method unless it is built otherwise. The straight strokes come out the same everywhere, but round letters do not. The existing font tests probably compare against SDL_ttf or check glyph reuse, so they would not notice a one-unit drift in coverage. Whatever build setting makes FreeType behave the same still needs a look in the build files.

I'll pin it with one test. It renders "0COQ" plus the Latin-1 bytes for Ç, Ò and Ø in largeFont, in BLACK, so only the alpha byte varies. An FNV-1a checksum over every pixel's alpha catches any single-unit change, and it is simpler than storing a whole reference bitmap. The test also checks the surface is 243 by 50, so a change in layout is not mistaken for a change in coverage. It asserts the surface is non-null before reading pixels and frees the surface at the end.